When a save or load fails in the extra menu, the failure box today replaces the whole screen. The page underneath disappears, and the first key pressed after it does nothing except close the box. That feels heavy-handed for a notice, and the Gravlund 3D menu should behave the same way.

What I want instead is a framed box drawn over the visible page. It shows the command's title, the message wrapped to fit, and "Press a key". It stays up until the next key, and that key closes it and also does its normal job on the page.

Right now ExtraMenu::ProcessInput checks failureTitle first. If it is set, any non-zero key clears it, and the function returns MenuCommand::None before the widgets see anything. ExtraMenu::Draw also returns early after DrawFailureBox when failureTitle is set, so the page lists and bars are never drawn. DrawFailureBox itself puts the title at a fixed y of 32 and the lines from 52 down, with no fill or frame. So the box is a bare screen of text that swallows one key. Gravlund3DMenu does the same thing by treating Failure as a Confirmation value that AnswerConfirmation consumes.

I don't want to model the failure as a blocking state. It should be an overlay with one rule: the next key clears it. In ProcessInput I'll clear failureTitle whenever key is non-zero and then fall through to the existing overwrite-confirmation and widget handling, so the key acts on the page as usual. In Draw the early return goes away, and DrawFailureBox is called last, after the saving notice, so it sits on top of everything.

DrawFailureBox needs a real box. I'll take the width of the widest of the title and the lines, add margin, and work out the height from failureLineHeight times the number of lines plus two. I'll centre it on 160,100. It gets a filled Render2DBar and four one-pixel frame bars, which is five bars in total. The title goes near the top, each line follows one failureLineHeight below the one before, and "Press a key" comes last. Because the lines come from breaking the message to fit the screen, the box should stay on screen. I'll still check in the test that every line's x and right edge stay within 0..320.

For Gravlund3DMenu the same idea means removing Confirmation::Failure from the enum and from AnswerConfirmation, the Draw switch, and ShowFailure. ProcessInput clears failureTitle on any key before it dispatches, and Draw calls DrawFailureBox after the notice whenever failureTitle is non-empty. GetFailureTitle now doubles as the open flag, so its comment should say that an empty title means the box is closed. The integration tests that checked GetOpenConfirmation() == Failure need to check the title instead.

The ExtraMenu test should pin down four things. Drawing with the box open gives three text lists: the page's two with "Load Game" first, then the box's. There are exactly five bars, and in the box list the title has colour 14, the lines are 10 apart and fit on screen, and the last run is "Press a key". The box holds until a key. A Down both closes it and moves the selection, after which a draw has no bars. Pressing Up and then Return still loads "A1", which proves the keys reached the page.